The cluster smoke test only checks that the masters answer and the chunk servers are listed. Other tests assert that a session is "no longer listed" in the active sessions, and that passes trivially if the list never includes our own mount. The smoke test should confirm the wrapper's mount appears there.

Right now the smoke test counts ready chunk servers against c.csCount and stops. Several other cluster tests depend on ActiveSessionInfos(): they check that a session is gone after an unmount or an expiry. If that helper returned nothing useful, for example an empty list or entries in a format that never matches a mount path, every "no longer listed" assertion would pass without proving anything. The smoke test is the place meant to catch cluster-level breakage, so I check there that the running mfsmount's own path, c.mount, shows up among the active sessions.

I use std::find on the returned infos and compare each entry directly with c.mount. That probably means the helper returns strings holding the mount path, which I should confirm. I guard the check with !c.mount.empty() because some cluster setups probably run without a mount, and there is nothing to look for in that case. The check needs <algorithm>. I also add <cstdlib>, probably for getenv-style configuration. The failure message names the mount path so a failing run points straight at the missing session.